The virtual controller simulator answers data requests in whatever layout the request used, and mirrors that layout in header byte 11, by default. A real current controller reports its own layout there, always 4, whatever it was asked in. The default should match a current controller. Echoing should stay available as an explicit choice. The help text for --layout and --password should say what each means.

Right now ControllerConfig defaults layout to Layout::Echo. The enum comment calls Echo "a current controller", and the help text says "echo (as asked, default)". That is backwards. A controller puts its own layout in byte 11 regardless of the request, yet a sender tested against the simulator never sees a reply in a layout it didn't ask for. I'm making Layout::New the default in the config and in the help text, and moving the "current controller" note onto New. Echo stays selectable for trying a sender against a controller that mirrors the request. The fallback value beside the --layout error should become New, and the message should list 4, 0, echo in that order. The --password help should also say the password is the controller's own bytes: ASCII, or text in its code page.

Tests that quietly relied on echo need Layout::Echo set explicitly, for example the both-layouts data test and the free-storage test. The header test should pin byte 11 per layout. New answers 4 whether asked in 0 or 4, Old answers 0 when asked in 4, and Echo mirrors the request.